When a recording has no voice in it, the comparison view still shows the recording's spectrum panel as an empty voiceprint, and the user gets no explanation. The panel should instead show the recognizer's "no voice" message, so the user knows the recording captured nothing to compare.

In SpectrumCompView::show, the recognizer runs inside a scoped block. ZQPSRecognizer::getScore fills a QVariantMap of advices, but that map is declared inside the block. So it is thrown away once m_score is set, and only the score survives. Later the estimated spectrum panel gets its spectrum from a second recognizer and is resized. Nothing tells it that the take was silent, so it draws a blank voiceprint.

I'll move the advices declaration out in front of the block, so the map outlives the recognizer. After the panel has been set up, if advices contains "no_voice", I'll pass that entry's string to a new showMessage on the spectrum panel. That method hides the spectrum view and raises a centred, wrapping label. It has to run after setSpectrum and resizeView, or the spectrum would cover the label. A recording that does have a voice must still show its spectrum normally. A test should pin down both cases: silent input shows the message text, and voiced input leaves the spectrum visible.